The point outcode routine in the rect module always tests against the global 3D view rectangle, so the rect module depends on projection state. Its unit test also has to overwrite that global. The caller should pass in the clip rectangle, so the routine stays self-contained.

Today rect_compare_point reads select_rect_rc directly. It builds outcodes from the top and bottom edges (above or below) and the left and right edges (left or right). Because of that, the rect module includes projection_state.h, and the test RectComparePoint has to assign the global before it checks any codes. That is hidden coupling. A helper for rectangle geometry should not know which rectangle is the view. I'll add a const rect* clip parameter and compare against clip->top, bottom, left and right. The comparisons stay the same: strict less-than and greater-than, so edges stay inclusive, and above/below and left/right stay mutually exclusive within each axis. I prefer this to a wrapper that defaults to the global, because then rect.cpp can drop the projection_state include completely.

Every caller has to change. That means the shape3d code in bounding_pretest and the three outcode accumulations in queue_primitive, which now pass &select_rect_rc, and that file needs the projection_state include. The header comment should still say the usual clip is select_rect_rc. The test should use a local view of {0,319,0,199} and check the same outcode rows, corners included, without touching the global.